Benchmarks and tests only run on the usual synthetic collection, which has short fields. Some collectors keep long texts: the whole lineage in the comment, track lists with timings in the information, long titles. Fields of a few hundred bytes are unmeasured today, so slowdowns in loading or sorting such lists would go unseen. We need a realistic long-text variant of the generated collection to measure and test with.

Today the header offers only GenerateCollection, which builds records with short fields from a seeded generator. The sort is moving from one comparison on a cached eight-byte prefix to chunked keys of fifteen bytes. The benchmark is gaining a second kind of list for both inflate paths. For all of this I want data where keys tie for many bytes and where the content is much larger. I'll build on GenerateCollection rather than write a second record generator. That keeps every other field realistic, and only the text fields get longer. Name gets a short lineage appended and Venue gets a few steps. Comment becomes a lineage of 10 to 30 steps. Info is rebuilt as 10 to 25 lines of a timing plus one lineage step, separated by CRLF.

Lineage steps come from a fixed table of source names with a number from 1 to 999, so many records share long leading stretches. That is the case the chunked sort has to handle. The default seed is 43, not 42, so the long list is not just a padded copy of the short one. The timing buffer is 16 bytes. "%d:%02d " with minutes up to 25 fits easily, and snprintf bounds it anyway. Everything stays deterministic from the seed, so benchmark runs compare across builds.